There needs to be an easy way to open a blank test board in the starting position, both from a button on the main toolbar and from an entry in the window menu. This lets users set up or try positions without first pasting a FEN or following a chat link.

The end-to-end test for an impossible chat position link already checks that no test window called FT1 shows up in the window menu. I want to extend that same scenario. After an impossible link is turned down, the main window should still be able to open test boards. A toolbar button, found by the object name btnTestbrett, and a window-menu action named mnuLeeresTestfenster should each open a board at the standard starting FEN. The toolbar and menu code has to gain these controls with exactly those object names, and they need to be wired to the code that places boards into ui::TestWindowSlots.

I expect the button to fill slot 0 and the menu entry to fill slot 1, since the test triggers them in that order. That depends on how the slots are picked, which I still need to confirm. The test should pin down several things: the button exists and is enabled, the action can be found under the window menu, both slots end up holding a ui::TfrmSchachProbe, and each board's currentFen() returns the full initial FEN, including castling rights and move counters.